When a VHDX's virtual disk size field is not a whole number of logical sectors, the reader reports the raw size as the disk size. That leaves a tail no read can reach, and walks over the allocation map get stuck there. The disk size should cover only whole logical sectors, while the inventory keeps the recorded size.

Right now `facts()` sets `diskSizeBytes` straight from `virtualDiskSize_`, the same value used for `inventorySizeBytes`. When the size field is not a multiple of the logical sector size, the reader serves only whole sectors. So the reported disk size claims a tail that no read reaches. A caller walking `allocationAt` up to that size probably hits a run it cannot cross. I'll derive `diskSizeBytes` from `sectors512() * kSector`, so it matches what the reader actually serves. `inventorySizeBytes` stays on the raw `virtualDiskSize_`, so the inventory still shows what the file records. I'm not trimming `virtualDiskSize_` itself, because other code may rely on the raw field. That still needs a look.

The test builds a 1 MiB-minus-512 image with 4096-byte logical sectors. It checks that the disk size rounds down to kMiB - 4096 and that the inventory size stays kMiB - 512. It then walks `allocationAt` across every 512-byte sector of the disk size and asserts that each run is positive. That proves the allocation map covers the whole reported disk.